The check that a take did not change while it was being split relies on a digest that is hard to reason about. Each chain adds a word and then mixes in a shifted copy of itself, and everything is finally folded into one 64-bit value, so nobody can say which changes it is sure to catch. The fallback mover also depends on 16-byte vector types, which fits badly with i386 builds that assume no vectors. I want a digest with stated guarantees, compared in full, that works on every target, with SSSE3 used on i386 as well.

Today every mover feeds the same state: an array of 2·widest chains of two 64-bit lanes. Each 16-byte vector of a step goes to a chain of its own, the word is added, and the chain is then XORed with itself shifted right by 29. At the end of the copy, Fold runs the lanes through the same chain step into one uint64_t, and that value is what the two runs compare. Even the one-by-one path in Step loads its frames into the Lanes vector type to do this, so no build avoids vector types. The comment says each half of the step can be undone, but the combined effect of reordered or offsetting changes is never stated, and the fold throws away most of the 2·widest·128 bits before the compare.

I am replacing it with Fletcher's checksum using 64-bit sums over 32-bit words. Each word is added to a lane's sum, and the sum to that lane's sum of sums. Because it is linear, I can write down exactly what it detects. Any single changed word shifts its lane's sum by less than 2^64. An exchange of two words k apart in one lane changes the sum of sums by d·k, which misses only when k is a multiple of 2^33. Random overwrites get through about once in 2^128. This is why I prefer it to tuning the xorshift: the guarantees can go in the comment and be checked. Nothing is folded. The digest becomes a Frames_digest compared whole, and the optional in main changes type with it.

In the vector mover, each 16 bytes is read as four 32-bit words. Shuffles against a zero vector widen them into two 64-bit-lane vectors, so four lanes are kept as Vector_sums in registers. The scalar mover keeps one lane as Word_sums with plain uint64_t and no vector types, which suits i386 without SSE. The two layouts give different digests. That is acceptable only because Mover_of picks the Sums type from S and the target alone, never from the channel. Both COPY_DATA calls pass the same bits, so both runs use the same layout. Word_sums fills only the front of the digest, and the rest stays zero from the value-initialised Frames_digest in both runs. A static_assert checks that each layout fits.

The vector Step now lives wholly under MONOSPLIT_SHUFFLES, next to Shuffle16 and Shuffle24. I tighten that guard to also require __builtin_convertvector, which is stricter about which compilers count as having shuffles. The SSSE3 dispatch extends to __i386__. Plain x86-64 keeps vectors for 16-bit samples through SSE2's word shuffles and takes the word path for 24-bit samples. Other targets with shuffles, apart from arm64, take the word path. The Sums type is a template parameter of Move, so the bool Shuffled parameter goes. block_bytes moves out of this file, but this file's static_assert still checks it, so its new home needs checking.

For edge cases, the tail step is zero-padded. The zero words still advance the sums of sums, but identically in both runs, so equal frames still agree. The Step loop handles 2·S·16 bytes in 4-byte words, which divides evenly for both widths.

Tests should confirm that the left and right runs agree on unchanged frames for 16- and 24-bit samples, including frame counts that are not a multiple of 16. They should confirm that a single changed byte, two swapped words in one lane, and a one-byte change in the padded tail are each caught. They should also check that SSSE3, SSE2-only, word-path and i386 builds all build and pass.